Where the compiled code builds the point record for "p if p else (0.0, 0.0, 0.0)", it asks whether `p` is true before it looks up `_Point3D` and its `from_tuple`. Python does the reverse, because it reads the callee before it evaluates the argument. A `__bool__` or a module patch with side effects therefore sees a different order than in Python. The compiled path should do what `_Point3D.from_tuple(p if p else zero).serialize()` does, in the same order.

Today the helper in the domain code (`point_or_zero`) calls `truth(p)` first. Only then does it either take the point of `p` or, for a false `p`, return `float_point()` when the fast classes hold, or pack a zero tuple and take its point. The lookups of `_Point3D` and `from_tuple` happen after the truth test. A user `__bool__` that rebinds `_Point3D` or patches `from_tuple` therefore changes which class is used, where Python would already have bound the old one. I want a shared helper, declared next to `point_record_of_attr`, that takes `p` and the zero tuple from the caller. Its slow path looks up `global(c, {"_Point3D"})`, reads `from_tuple`, asks `PyObject_IsTrue(p)`, calls `from_tuple` with `p` or `zero`, and calls `serialize` on the result. Each step returns an empty `Ref` on error.

When `fast::holds(fast::classes.Point3D, true)`, the lookups have no effect anyone can observe, so I ask truth directly. `__bool__` can still change the class, so I check `holds` again before taking `float_point()` for a false `p`. Otherwise I go through `point_from_tuple`. The domain callers should probably move to this helper, but that still needs a look. A test should pin down that a `__bool__` which replaces `_Point3D` still sees the original `from_tuple` used, and that errors from truth or from the lookup propagate.